When saving a glyph, the bank, its code or the strings header fails because a target file cannot be written, the error box and status panel 1 show only a bare message such as "Unable to create 1BPPFont1.txt". They do not say why. Worse, a glyph save can half-succeed: the other files of the same job are still replaced, so the set on disk is inconsistent. The message should carry the system's reason. Each job's files should be replaced together or not at all, with the bank left unchanged.

Today the glyph save writes each file independently. When one file cannot be created, the others in the job are still written, and only the name appears in the failure text. The GUI test failuresAreReported pins that behaviour. For the 1bpp glyph save it expects 1BPPFont1.bin still written when 1BPPFont1.txt is blocked by a directory. It also compares the box and panel 1 against the bare message. Both expectations have to flip.

The fix is to create all of a job's outputs first and fail the set if any create fails. After that, write and close each one, and put them in place only on a successful commit. That way a blocked file leaves its siblings with their old bytes. Adding an after-the-fact cleanup to the per-file writer would be simpler, but it can't restore files it has already overwritten. Failure messages get the file's failure text appended through the shared reason helper. The CLI commands and the strings generator need the same treatment. That means passing an output set through, and listing "Wrote" lines only after the commit. That work is underway alongside the glyph side.

In the test, the 1bpp case now moves 1BPPFont1.bin to the not-written column. The expected text becomes the old message plus a newline and "cannot write <blocker>: Is a directory", checked for both the box and panel 1. Comparing as QString gives readable diffs. The other rows already expect nothing written, and glyphsAfter stays 1 throughout, so the bank is confirmed untouched. I should check that the reason text matches exactly across all four buttons, bank code generation included.